The speech test sets up its speech-dispatcher configuration by hand: the folder creation is not checked, and the configuration file is opened, written and closed without checking that the write succeeded. The other test files now create scratch files through a shared helper. This one should do the same, so that a failed setup stops the run at once instead of surfacing later as a puzzling speech failure. The two tests about a service that never answers also each build the same silent socket. They should become one test that covers both behaviours with a single silent service.

Right now `initTestCase` calls `QDir().mkpath` on the conf folder and ignores what it returns. It then opens `conf/speechd.conf` with a bare `QFile`, verifying only the open; the write and the close go unchecked. If the disk is full or the write is short, speech-dispatcher starts with a broken or partial configuration. It would then fall back to a real audio output or fail somewhere unrelated, and the test would report the symptom rather than the cause.

The other test files are moving to the shared scratch-file helpers, so I will use `writeFile` from `scratchfiles.h` here too and wrap both the mkpath and the write in `QVERIFY`. The configuration text stays exactly the same: the alsa output method and a raw file device pointing at `sound.raw` in the temporary dir. I did consider keeping the `QFile` and checking `write()`'s return value. A one-line helper call that reports success or failure is shorter, though, and it matches the rest of the suite. With the helper header in place, this file probably no longer needs its own `QDir` and `QTemporaryDir` includes, assuming `scratchfiles.h` brings them in. I still need to confirm that, because `dir` is a temporary dir and `QDir().mkpath` is still called.

The bigger change is merging `silentServiceKeepsLoopResponsive` and `exitsCleanlyWithStuckWorker`. Both start a `QLocalServer` listening on `silent.sock` and point the speaker at it. The first test ends by resetting its server, and the second then listens again on the same path. That means two setups of the same scenario and a second bind to a path the previous test has just released. It also couples the second test to how cleanly the first one finished.

In one test, the order matters. The silent server must stay alive while the `SPEAKER_EXIT_HELPER` process runs, because the helper probably connects to the same service, gets stuck connecting, and has to quit after its 1.5 s with the not-answering text on stdout and nothing on stderr. So the helper part goes right after the in-process checks, which include the stuck prepare, the reported reason, and say and stop being harmless while unavailable. After that comes the part that switches to `none.sock`, prepares again, expects `speechConnecting` and then `speechServiceMissing` within 5000 ms. Only then does `silent.reset()` run, so the stuck worker wakes to a closed socket and ends by itself. The `qWait(500)` after it stays, so that ending happens inside the test.

The new name, `silentServiceNeitherBlocksNorHoldsTheExit`, reflects both halves. The comment above it takes in the exit guarantees that used to live on the removed test: nothing waits for or destroys the stuck thread, and the sanitizer build checks that no memory is lost.

The test should pin down several things. The event loop stays responsive while the worker is stuck. A separate process with a stuck worker exits promptly, with clean stderr and the not-answering message. A later prepare() gets a fresh worker with its own answer. And the setup fails loudly when the configuration cannot be written.